Settled bets that carry a closing price should also report closing line value: how far the first price taken stands from the closing line's fair chance once the margin is removed. Right now that figure is missing, so bettors cannot see whether they beat the close.

Today a marked bet of a settled match has its closing price and stamp, the last line, a fair chance and a model chance. Nothing relates the price first taken to the close. I want an optional clv on the bet. It is the first price times the closing fair probability of the chosen side, minus one. The fair probability comes from the close's two prices with the margin removed by proportional normalisation: the inverse of the side's price over the sum of both inverses. In the settlement test, 2.10 and 1.80 are the close prices for the two sides of the 2.5 line, and 1.85 is the first price on over.

The value stays optional because a bet without a closing price has nothing to compare against. It is probably also empty when the opposing price at the close is absent. The settlement step that fills closing will also need to compute this, and the bet struct needs the new field. The test should check that clv is set and compare it to the hand-computed formula within 1e-12 rather than exactly, since it is a floating-point result.